The same user-facing strings are defined separately in several source files: the error title, the "---" cassette separator, the cassette file-dialog filter, the duplicate-song question and its title, the add-info title, and the "failed to read cassette file" message. Each copy can drift from the others, and a change to one wording has to be hunted down in every file. These shared texts should be defined once and used from there in the song-sending code, the song-adding code and the cassette reader. Texts that only one file uses can stay where they are. The messages shown to users must not change.

Right now this editing file declares its own constants in an anonymous namespace: kErrorTitle, kSeparator, kCassetteFilter, kDuplicateQuestion, kDuplicateTitle, kAddInfoTitle and kNotCassette, next to ones only it uses, like kSendTitle, kAlreadyThere, kPathNotFound, kFileNotFound and kCannotStart. The song-adding file holds its own copies of the filter, the duplicate question and title, the add-info title and the separator. The Jukebox cassette code has its own kErrorTitle, kSeparator and kReadFailedMessage. The strings match byte for byte, but nothing keeps them that way. The "---" separator matters most. It is part of the file format: CassetteLines and AddFooter2 write it, ReadFooter checks for it, and SendSongToCassette checks it again when it looks at a target file. If one copy changed, the files one path writes would no longer be readable by another.

My plan is to add a shared header, cassette/Texts.h, with a texts namespace and one definition per shared string. Each file includes it and refers to texts::kSeparator, texts::kErrorTitle and so on. I keep a file-local constant where only one file uses the text. kSendTitle, kAlreadyThere and the path/file/start errors stay local here, and kAllPresent and kAddSongsTitle stay in the adding code. Moving them too would fill the shared header with strings nobody shares. The namespace prefix also shows at each use that a string is shared, which matters for the separator in particular.

kNotCassette here and kReadFailedMessage in Jukebox are the same Japanese sentence under two names. Both become texts::kReadFailed, so SendSongToCassette's refusal of a damaged target and ReadFooter's failures other than the version mismatch show the same wording. The dialog title for that case stays the error title. The duplicate question ends with "\n'" and callers add the path and a closing quote. Because of that, the shared definition needs a type that still supports `kDuplicateQuestion + line`. Today it is a const char* added to a std::string on the right, which works. I will keep the same form so the call sites need no change beyond the prefix. The filter string with its "|*.cas" part also has to stay exactly the same, because the file-dialog code probably splits on that bar.

In the adding file I am also removing the TOVELA_HAVE_ARCHIVE guard around the ArchiveSource include and the AddArchiveSongs wrapper, and calling ReadArchive directly. That only works if ReadArchive is always available now. I still need to check how the archive source is built, or how it stubs itself out, before I rely on it. The kOpenCassetteTitle in that file goes away there as well. I have to confirm its use moves to the shared header or was already gone, or the build will fail.

None of the validation logic changes. The bounds in SendSongToCassette stay as they are: size under 5 refuses, the second-to-last line must be the separator, the count must parse and be at least 2, d + 1 must not exceed size - 2, and t[d] must be the separator. ReadFooter's checks on first, the closing separator and the titleEnd scan stay the same too. Only where the strings come from changes.

For tests, the most useful checks compare written output with what is read back. A cassette written through CassetteLines must be read back by ReadFooter without errors and accepted by SendSongToCassette's footer check. A damaged footer must show the read-failed text under the error title in both places. Renaming a song to "---" must still cancel the rename, and a staged "---" title must still fall back to the file name in SafeTitle.